The threads test does not cover a host that saves and restores state while the instrument is playing. Real hosts read the bank and program chunks, and load a saved chunk, during playback. The test should exercise those paths on the interface thread alongside audio and automation, so that concurrent state saving stays correct.

Today the interface loop in AudioAutomationAndInterfaceThreadsTogether reads every parameter, gets and sets the program name, and idles the editor while the audio thread runs. It never touches chunks. Saving the state probably broadcasts through AM_ObjectHost. That host keeps broadcastDepth_ and holesLeft_ as plain ints and bools on the assumption that only one thread broadcasts. Once a save runs on the interface thread while the audio thread also broadcasts, two threads increment and decrement the depth counter at the same time. That is a data race, and compact() could run in the middle of another walk. So I make broadcastDepth_ and holesLeft_ atomic. broadcastMessage now decides whether to compact from the value that fetch_sub returns, not from a separate reload. I also update the header comment. I leave registration and removal single-threaded, as the comment already requires.

For the test, I take a bank chunk before the loop starts. Every 8th idle I read both the bank and the program chunk and count the rounds where both are non-empty. Every 32nd idle I reload the saved bank and expect setChunk to return 1. The test then asserts that chunksRead is greater than zero, so the chunk path is known to have run.